The virtual unit cannot yet act out three ways a real unit misbehaves at connect time. It cannot answer StartDiagnosticSession and then stay at 9600 baud. It cannot refuse one chosen service with a negative answer. It cannot answer with line noise that never forms a frame. Without these, the program's handling of such failures, and what it reports about them, cannot be tried against the simulator. I want the options `--stay-9600`, `--refuse SERVICE[:CODE]` (hex, code 22 by default) and `--garbage` on the command line, listed in the usage text, with matching commands in the live console.

Today the options parser knows `--strict-speed`, `--trace`, `--replay` and the line-shaping options, and nothing else about how the unit misbehaves. The unit always follows the speed change that StartDiagnosticSession asks for, always gives the service handler's answer, and always sends a well-formed frame. That leaves the program's connect failures untestable: a unit stuck at 9600, a unit that refuses a service, and a line full of noise. The switches themselves are simple. `--stay-9600` sets `stayAtLineSpeed` and `--garbage` sets `garbage` in `LineOptions`, and `OnFrame` acts on both. Each also needs a line in `UnitUsage` so that people can find it.

`--refuse` needs real parsing. It takes a service in hex, optionally followed by a colon and a code, with the code defaulting to 0x22. The console's `refuse` command has to accept exactly the same syntax, so the parser cannot stay in the anonymous namespace with `ParseReal`. I will make `ParseRefusal(text, LineOptions&)` a public function and declare it in the header. On failure it must leave `refuseService` and `refuseCode` as they were, so it parses into locals and assigns only once both parts succeed.

For a single byte I will write `ParseHexByte` on top of `std::from_chars` with base 16. It must reject empty text and stop short of the end on trailing characters. It must also reject values outside 0 to 0xFF. `from_chars` on an int accepts a leading minus sign, which is why the lower bound check matters as well as the upper one. Splitting the text with a `string_view` at `find(':')` handles both forms. With no colon, `substr(0, npos)` is the whole text. With a colon, the part after it is parsed as the code. So "81:" fails because its code part is empty, and "1FF" fails on range.

A test should pin down several things. "10:12" should set service 0x10 and code 0x12. "81" alone should keep the code at 0x22. "1FF" and "81:" should both be rejected, leaving the earlier values untouched. On the command line, a bad value or a missing one should give the `--refuse` error message. Probably the console test should also check that `speed stay`, `refuse` and `garbage on` end up in `Line()`.